The text fuzz target and its neighbours, the regex and encodings fuzz targets and the pattern code, don't follow the project's formatting style. They pack if-bodies and loop-bodies onto the condition line, wrap long calls in a different way, and put one-line structs on a single line. I want them brought in line with the formatter so that later functional diffs in these files stay small and easy to review. Behaviour must not change.

In the text fuzz target, several single-statement bodies sit on the same line as their condition. These are the separator guard in Join, the break when TextFind returns -1, the if/else pair that checks a found match case-sensitively or through TextLower, and the check that TextReplace leaves the source unchanged when nothing matches. The formatter wants the body on its own indented line. The neighbouring files have the same problem: one-line deleter structs and a one-line IsAsciiLetter in the pattern code, long calls wrapped differently, and WindowPacer and WideSubject includes out of alphabetical order. Fixing this file alone would leave the tree mixed, so I'm handling them together in one purely cosmetic pass.

I'm choosing the split-line form over adding braces. Braces would also satisfy the formatter, but splitting lines is exactly what it produces, so a later automated run won't churn these lines again. The thing to watch is the bare if/else in the text target. Each branch is still a single FUZZ_CHECK statement and no braces are added, so the else has to keep pairing with the same if. That holds only if FUZZ_CHECK expands to a single statement, which I should confirm. There is nothing new to test. The fuzz targets should build and run exactly as before, and the existing corpora should reach the same checks.